A view created with FORCE over missing objects stays in the catalog as invalid. When it is later compiled again, its explicit column list is lost, so the view comes back with the wrong column names. The catalog needs to keep that column list until the view compiles.

Today CreateView stores the name, the read-only flag, the check-option flag and the query text in ENGINE$VIEWS. The quoted column list is only used to build SQLite's own view. When the FORCE compile fails, SQLite has no view, so the column list exists nowhere. Recompiling such a view from the catalog means building a CREATE OR REPLACE FORCE VIEW statement again, and without the list it would silently take its column names from the query. I am adding a catalog table, ENGINE$VIEW_COLUMNS, keyed by view_name, that holds the joined list.

I considered widening ENGINE$VIEWS, but a separate table keeps the existing four-value INSERT OR REPLACE as it is. A row is written only when the compile fails and the list is non-empty. CreateView clears any stale row first, and DropView clears it as well. The recompile reads the list with a LEFT JOIN, so views without a row still work. Tests should check that a FORCE view with aliases, once its table exists, comes back with the alias names, and that dropping or recreating it leaves no stale list behind.